The scratch-directory helper for tests, which creates a fresh directory under the build tree's test_output and deletes it along with its contents at scope end, is only usable by the edit tests. Other test suites that need such a directory have no way to get one. Make it available from the shared testing support so every suite can use it, and keep its current behaviour.

The shared testing-support header has TempPath. It builds the KELMORA_BUILD_DIR/test_output directory with mkdir, then returns a pid-prefixed file path in it after unlinking any old file at that path. The edit tests have their own TempDir. It uses std::filesystem::create_directories to make the same base, creates a directory with mkdtemp from the edit-XXXXXX pattern, and calls remove_all on it in the destructor with the error code ignored. Two pieces of code build the same base path, and only edit_test can use the directory helper. I'll pull the base-directory logic out of TempPath into a TestOutputDir function. TempPath and a TempDir class in testing_support will both call it. The class takes an inline, header-only form, like the code around it. I'll add a File(name) helper so callers don't have to join paths by hand.

The single mkdir covers only the last path component, which is enough because the build dir already exists. create_directories would also make missing parents, so this is a small change in behaviour. If mkdtemp fails, path_ stays empty and the destructor does nothing, as it does now. Callers should check path() before they use it. Copying is deleted so that two objects never remove the same tree. I'll drop the definitions and the stdlib/filesystem includes from edit_test_media.cc. The declaration in edit_test_media.h and every use in edit_test probably have to switch to the testing_support version. A test should confirm that the directory exists while the object is alive and is gone, contents included, once it goes out of scope.